When a contact's QSL route is a manager's callsign, the ADIF export writes QSL_SENT_VIA as "M" next to QSL_VIA. The ADIF standard keeps that M only for reading old files, so our output should put the manager's call alone in QSL_VIA, and the typed route should still come back unchanged on re-import. Export and import also describe the local-to-UTC shift as an hour count plus a separate on/off flag. They should take the same single conversion setting that the rest of the program uses. The ADIF write tests need to cover both points.

Today the encoder turns any route that looks like a callsign into QSL_SENT_VIA "M" and also puts the call in QSL_VIA. It writes the own APP_ORVANEL_VIA field only when the route differs from what routeOf rebuilds from those standard fields. For a manager, routeOf already gives the call back from the M plus QSL_VIA, so the own field is left out. The byte-for-byte test in this file pins exactly that output: "<QSL_SENT_VIA:1>M <QSL_VIA:5>EA5KB" and no route field.

The cause is simply that we chose M. I set a manager only when no other letter (B, D, E) was picked and looksLikeCall holds. Then QSL_VIA carries the call and QSL_SENT_VIA is not written at all. Without the M, the standard fields no longer say on their own that the route was a manager. So for a manager I always write the typed route in the own field, and for the other routes I keep the old comparison, now against routeOf(via, false, {}). Reading must follow too. When QSL_SENT_VIA is empty and QSL_VIA is present, routeOf returns the manager. That also lets files from other programs that write QSL_VIA alone fill the route column. The read tests should cover QSL_VIA on its own, and QSL_SENT_VIA B alongside QSL_VIA, which must still read as BURO. I keep reading an M from old files as it is.

The UTC side is a separate cleanup that touches the same options. The encoder and decoder options held an int offset plus a bool, and the caller had to mix them correctly. The importer already builds a ContactClock from UtcConversion::fixedHours, so I carry one UtcConversion in the options. A zone's offset depends on the date and time. With a zone and no date, no TIME_ON can be computed, while a fixed offset still works on the time alone. The saved file source has to store the conversion kind, and the zone id when it is a zone. The old hours field stays so the format can still be read.

In this test file, exportOptions builds fixedHours(difUtc). The roundTrip case sets in.utc to fixedHours(difUtc) when localToUtc holds, and otherwise to a default UtcConversion, which probably means no shift. It copies that same value to out.utc, so both directions always agree. This replaces the old pair of difUtc and utcToLocal/localToUtc. I should check that the default-constructed value really adds nothing.

The byte-for-byte test should now expect "<QSL_VIA:5>EA5KB" with no QSL_SENT_VIA. It should also expect "<APP_ORVANEL_VIA:5>EA5KB", placed between the mode field and the empty Recibida field. The comment should say why the manager goes alone. The round trip over both ADI and ADX must still return every typed cell, manager routes included, with and without the hour shift.